Two things go wrong on the round sheet while a round is being led. First, browsing back to a stored round whose rows carry listening marks takes the turn away from the round being led. Those marks belong to the stored round and should not move the led round's turn. Second, removing a new round that has already begun but whose store failed drops it, and with it the sheet's only copy. Such a round should stay led and keep taking calls, just as a stored led round does. A new round that never began may still be dropped.

Today `setListening` marks the row, records the edit, and then calls `dropTurnOf(index)` whenever the mark is set. That is right when the operator ticks a row in the led round. It also fires when a stored round is put on the sheet, because its stored marks probably pass through the same setter. So if the led round has the turn on row 1 and I browse to an earlier round where row 1 was listening, the turn is taken away from the round being led. When I move back to the last round, the turn is gone. The cause is that the setter does not tell an operator's edit apart from a round being shown. The sheet already has a `showing_` state that probably covers loading a stored round, so I will only drop the turn when listening is set and `showing_` is false. That keeps the rule in one place rather than asking each caller to restore the turn afterwards. Saving and restoring the turn around browsing would be the other obvious route, but the turn belongs to the led round and was never meant to move.

The second problem is in `removeShown`. It only answers `BeingLed` when `led_ == Led::Stored` and the led round is shown. Anything else that is not stored counts as pending and is dropped "rather than stored by the move that follows". That is fine for a round that was only added. But once a round has begun (its begin time is set, as the start dialog does) and its store failed, dropping it throws away the sheet's only copy of a real round. I will widen the condition to `showsLedRound()` combined with either `led_ == Led::Stored` or a valid `beginTime_`. That ties "began" to the begin time rather than adding a new state, since the begin time is exactly what the start dialog sets. A plain `addNew()` with calls placed but no begin time still gets `Removed`. The `LastOne` guard before it stays as is.

Edge cases follow from that. A round that began but is unstored must stay led, so `addingAllowed()` stays true and `placeCall` still places into it. Once I browse away, the move stores it. From then on it is an ordinary stored round: it can be deleted when it is not the led one, and it answers `BeingLed` when it is. The comment on the early return needs rewording to cover the began-but-unstored case.

In the tests, I want the start-dialog steps usable on a sheet that already has rounds. So I will pull the body of `leading()` into a static `beginNewRound(sheet, planned)`, and `leading()` will call it after `openSheet()`.

A new test, `browsingKeepsTheTurn`, will cover the turn. It stores a round with a listening mark on row 1, leads a newer round, and gives row 1 the turn. It then checks that moving previous shows the listening mark while `turnRow()` stays 1, and that moving last shows the led round with the turn still on row 1.

The removal test will split into two parts. A never-begun round is still dropped. A begun, unstored round answers `BeingLed` and keeps its calls, and once `MoveFirst` stores it the count of stored rounds rises. Deleting the non-led first round then leaves the led one as round 2, which itself refuses removal. `droppedOrBrowsedRoundTakesNoCalls` will take a string "way" with a third row, "began", which asserts `BeingLed`, an unchanged stored count, and a call placed in row 1.